The oracle tests that shell out to Python hard-code "/usr/bin/python3". On machines where Python lives elsewhere, they fail or skip when they could run. Some tests also check for plain "python3" but then run "/usr/bin/python3", so the check and the run can disagree. All Python-backed tests should find the interpreter the same way, configured in one place.

Today the Type 3 corpus test guards itself with REQUIRE_PROGRAM("/usr/bin/python3") and then passes that same literal path to RunOracle to run the script that lists fonts from qpdf's JSON. The same literal is repeated across many test files: number formatting, TrueType bounds, dithering, transcoders, sampled functions, the PNG reader and the TIFF writer. Where Python lives differently, every one of these needs editing. The TIFF and transcoder tests are worse: they check for "python3" on PATH but run "/usr/bin/python3", so the guard can pass while the run fails.

I'll make all of them use testsupport::kPython, pulled in with a using-declaration per file, for both the REQUIRE_PROGRAM guard and the RunOracle argument vector. Then the check and the run always name the same program. The constant's definition in the test support header, and whether it can be overridden at build time, still needs a look. Every test should keep its behaviour where /usr/bin/python3 exists. The SciPy test should still skip on ModuleNotFoundError.